The harness that drives the reader exports has two call paths, one for per-system exports and one for the other exports. Each holds its own full copy of the same call-and-check sequence: build the three output buffers with optional nulls, snapshot them, run the call over the input-driven reader, replay the model, and compare the result and every buffer. The copies can drift, and a fix to one can miss the other. I want that sequence kept in a single place that both paths use, with the checking behaviour unchanged.

Right now CallOneSystemExport and CallOneExport each build three Output objects named "idmText", "pmmText" and "blockText". Their sizes come from the row, and bits 0, 1 and 2 of nulls decide which ones are null. Each path snapshots them into model::Buffers, installs an InputAnswers over the input with reader_core::Begin, scribbles the stack, calls exports::CallLinked and ends the reader session. It then replays the log through model::Replay and reports the first problem, a result mismatch, or a buffer mismatch via Check. The two copies differ in only three places: the block size, the extra argument passed to Replay (the SystemArguments a in one case, block_number in the other), and the CallLinked overload with its argument order.

So the common part becomes a function template that takes the input, the row, the replay argument, the block size, the null bits, and a callable that receives the three raw buffer pointers and returns the int32_t result. Templating on the row and argument types lets each path reach its own Replay overload through normal overload resolution. A lambda covers the CallLinked difference, including that the system overload takes a before the buffers while the other takes block_number after them. I prefer this to passing a flag or an enum and switching inside, because the helper then needs no knowledge of the two kinds of row. It also beats a common base class for the rows, which would mean touching the exports code just to tidy up the harness.

Order matters here. The buffers and the before snapshot have to exist before Begin, ScribbleStack has to run right before the call, and End has to come before LogNow is read, so the helper keeps exactly that sequence. The block size stays computed by the caller: the system path still passes zero when reads_blocks() is false and block_size(a) otherwise, and the other path passes row.block_size. The nulls masks are still applied per buffer inside the helper with the same bits. The lambda captures by reference, which is fine because it runs synchronously inside the helper while the captured row, a and block_number are still alive.

In CallOneExport, the assignments of context.call_in_input and context.nulls from call_in_input and the null bits go away in this restructuring. Before I drop them I need to check what reads those context fields, probably a failure report that prints which call and which nulls were in play. If something does read them, the assignments have to stay before the helper call. The system path sets context.current to null and fills context.system and context.numbers before the call, and that part stays as it is.

Violation messages keep their text, "%s" for the first problem and "returned %d, expected %d" for a result mismatch, so existing failure output and anything that matches on it stay the same. The "Calls an export" comment above the helper should say what it promises: a call given the three buffers, sized by the row, nulls chosen by the bits, checked against the replayed model.

Testing is mostly a matter of equivalence. Feeding the same corpus through both paths should give the same results and violations as before. Every null combination, with bits 0 through 2 set and clear, has to behave identically for both system and non-system rows. So does a system row where reads_blocks() is false and the block buffer has zero size. A deliberately broken model or export should still trip each of the three kinds of Violation from both call paths.